SHA-256 over many independent messages runs one message at a time, even on processors with the SHA extensions. There, each round instruction waits on the one before it, so much of the core's throughput goes unused. Callers that hash pairs of equal-length messages, such as key derivations, want those pairs processed together for close to twice the speed. The results must stay bit-for-bit identical to hashing each message alone, on both the hardware path and the portable path.

Today the compression path picks either the SHA-NI routine or the portable one, and feeds it one message. In the SHA-NI routine every SHA256RNDS2 depends on the previous one's result. That dependency chain sets the speed, and the execution units sit idle between steps. Interleaving a second, independent message's rounds fills those gaps. I'll add a two-message SHA-NI variant that keeps two abef/cdgh pairs and two message schedules in one loop. Alongside it goes a chooser that returns either that variant or a portable fallback that just compresses the two messages back to back. A wider SIMD multi-buffer scheme would need much more code. Pairing is enough to cover the latency, and it fits the same intrinsics the single routine already uses.

The main risk is quiet cross-talk between the two states or schedules, or a wrong state shuffle on load or store. The test should compress two different messages in pairs and compare the results with one-at-a-time compression, on the native path and again with the SHA feature masked off. The two messages should start from different states, one from the standard initial state and one arbitrary. Block counts of 1, 5 and 9 exercise multi-block chaining. Reading the second message from an offset of one byte checks that unaligned input works. Where the processor lacks SHA, both passes use the portable path.